The kernel parport emulation lives under sim/, next to the real simulator, even though it is only a test double. The real port backends also sit under link/. This tool should follow the new layout so that it still builds and its usage text points at the right place.

This file is a test or diagnostic tool. Its --emulate mode runs zorvex-cli on the project's own emulation of the kernel. It pulls in link/direct_port_io.h, link/ppdev_port_io.h and sim/kernel_parport.h, and its header comment calls that emulation sim/kernel_parport. Those headers are moving. The direct and ppdev backends go under ports/, and the kernel parport double goes under tests/doubles/. It is a test fixture, not part of the simulator the product ships. The other users of these headers switch their includes the same way, so this file has to switch too or it stops compiling. The comment naming the path must change as well, or the usage text sends readers to a directory that no longer exists.

I only repath the includes and the comment, and keep the includes in sorted order. No logic changes here. Elsewhere PortIo becomes PortCycles, and the block calls become WriteEppData and ReadEppData. If this file uses any of those names, I still need to check them. A clean build of this tool is the real test.